Little-endian byte handling is written out by hand again and again across the protocol framing, the configuration encoder and decoder, the calibration reader and the simulator. Each site shifts and masks in its own way, which makes mistakes easy and review hard. We want one shared, tested way to read and write 16- and 32-bit little-endian values in byte buffers, usable at compile time, with every existing site using it.

Today `le16` and `le32` live in the live-values decoder as out-of-line functions taking a span. Everything else rolls its own arithmetic. `storeRequestCrc`, `buildReplyFrame` and `encodePayload` split a CRC into two byte stores. `checkReply`, `decodePayload`, `configurationOf` and the simulator's `requestPayload`, `storedChecksum` and `testRequest` OR two bytes with a shift. The config `Writer` and `Reader` loop over shifts for `i32`. I want a small header in protocol with `le16`, `le32`, `putLe16` and `putLe32`. They should be constexpr so they also work in constant expressions, and they should accept arrays, vectors and spans. The live-values header then includes it instead of declaring its own copies.

Writers need room first, so `Writer::i32` and the payload checksum resize `out` by the width and then store at `size() - width`. Signed values go through a cast to `uint32_t` and back. Calibration sign handling stays where it is, now fed from `le16`. The test should pin low-byte-first order at odd offsets and that bytes around a write are left alone. It should check that `-2` round-trips as FE FF FF FF through `putLe32` and `le32`. It should also check with a `static_assert` that `le16` folds at compile time.